Tests can't tell which pixel format the demo asks for. The scripted ChoosePixelFormat accepts any descriptor that has the window and OpenGL flags with RGBA, and it leaves no trace. The request's flags, colour bits and depth bits should show up in the journal so tests can check them.

At present the scripted ChoosePixelFormat returns 0 on a scripted failure, on a missing window or descriptor, or when the flags lack PFD_DRAW_TO_WINDOW or PFD_SUPPORT_OPENGL or the pixel type is not RGBA. Otherwise it returns 1. Nothing about the request gets recorded, so a test can't catch a dropped double-buffer flag or a changed depth size. The journal is already the single ordered record of what the program did, and sent_messages is being folded into it. So I'll put a line there rather than add a separate accessor. The format is "pixelformat flags=0x%X colour=%d depth=%d", with dwFlags cast to unsigned.

The record goes only on the success path, after validation, so rejected descriptors leave no line. The buffer is 96 bytes, which is plenty. The header comment in scripted.h gets the example "pixelformat flags=0x25 colour=32 depth=16". A test should read journal_lines("pixelformat ") and pin exactly one line with those values, since 0x25 is draw-to-window, OpenGL and double-buffer.